Choosing document outlines in the hybrid rectangle detector does the same preparation of the document mask again and again. The outline-choice steps (keeping documents among line outlines, finding uncovered regions, picking a region's outline, and dropping boxes around found documents) each take the raw probability map, and each probably draws its own finer version of it to measure outlines against. Within one detection that is the same work several times over. The mask should be prepared once per detection and shared by every step, and which outlines are kept must stay exactly the same.

Right now `HybridRectangleDetector::detect` hands the same `probability` matrix to `detail::documentsAmongLines`, to `detail::uncoveredRegions` once to list the regions left to search, to `detail::regionOutline` inside the loop over uncovered regions, and to `detail::withoutBoxesAroundDocuments` once the search has found anything. All of these judge a quadrilateral against the mask. Each one probably has to bring the coarse network output up to a finer resolution before it can measure edges and coverage with enough precision, and it does that from scratch on every call. `regionOutline` runs once per uncovered, sure region, so the repeated cost grows with the number of regions, and every copy it builds is identical.

I plan to add a `detail::FineMask` value that `detail::fineMask(probability)` builds once. All four functions will take that value instead of the raw `cv::Mat`. `detect` builds it right before the line outlines are gathered and passes the same `fine` object to every choice that follows. I will add a comment saying the mask is drawn finer once for every outline measured against it. There is another way, which is to cache the fine mask inside the functions, keyed on the input matrix. That hides state and makes lifetimes harder to follow. A separate type also makes the signatures say what the functions need, so no caller can pass the coarse probability map by mistake where the finer one is meant.

Some things must not change. `detail::maskRegions` still works on `probability` directly, with its own area threshold, and regions keep their `meanProbability` from that path. Only the outline judgments move to the fine mask. The width and height arguments stay as they are, because the functions still map image coordinates onto the mask. When `searched` is empty, `withoutBoxesAroundDocuments` is still skipped, so building the fine mask is the only added cost in that path. It replaces work the first call probably did anyway. Any other caller of these four functions needs a look so it also passes a fine mask, and `fineMask` must build exactly what the functions built for themselves before, or thresholds such as the 0.8 minimum confidence in the `regionOutline` test will start deciding differently.

The tests in the OutlineChoice suite need to follow the new signatures. They currently pass `probabilityOf(...)` or `p` straight in. They should wrap it in `fineMask(...)` and keep every expected outcome. That covers the line outlines kept over a printed frame inside a card's edge, the uncovered-region indices {0, 1}, {1} and empty for the page and card, the grid box that overlaps the card region with a Jaccard index of at least 0.3 and still leaves region 1 to search, the boxes that give way around a found card, and a region outline holding on solid edges, including the case where nothing is offered and no outline is chosen.

These tests are the guard that matters. Their expectations stay untouched, so they confirm that measuring against a mask prepared once gives exactly the same choices as before. They stay at the level of the individual functions, which keeps them small. They do not need to exercise `detect` as a whole, though an end-to-end run on a sample image would be a sensible extra check that the outputs have not moved.